A user can write a short legend label for a button on a layer, but the program has no way to reach that feature and no way to choose whether the panel shows those labels. Two things are wanted. First, a "legend label" entry in the button's right-click menu that opens an editor for that button on the current layer. Second, a View menu in both the Chinese and English menu bars with a tickable "show legend labels" option. Without these, labels cannot be edited from the panel, and the panel cannot be switched between labels and programmed key text.

The command table maps menu and toolbar ids to Command values. Each language has its own main menu, kCnMenu or kEnMenu, and today each holds five pop-ups. One of them, kEditPopup, is shared between the languages: it takes its texts from the text table through tableTitle and tableText. The button context menu is not in this table at all. The dialog keeps its own small array, kContextItems, with three ids and their TextIds for delete current layer, delete all layers and button layer set. A legend-label item has nowhere to go in that array, and no menu offers a display toggle.

For the View menu I follow the kEditPopup pattern. It is one array, kView, used by both languages, with its text taken from TextId::kMenuShowLegendLabels and its title from TextId::kMenuView. I put it after the keyboard-settings pop-up in both menus, which grows each menu from 5 to 6 pop-ups. The item needs to show a tick, so MenuItem gains a `toggle` flag that defaults to false. The header comment on MainMenu must say where the View pop-up sits. The id kViewLegendLabels also needs an entry in kCommands that maps it to Command::kToggleLegendLabels. Otherwise the existing test that every menu item runs a command would fail. Probably the ids and TextIds still need adding in their own headers, and the Qt menu builder needs checking so that it makes `toggle` items checkable and keeps them in sync with `showLegendLabels_`.

For the context menu I move the list into the command table as kButtonContextMenu and expose it through ButtonContextMenu(). I do not just add a fourth pair to the dialog's private array. With the list in the table, the context menu is described in the same place as the other menus, can be checked by the same tests, and gets its text through MenuItemText in the current interface language. The dialog's own array goes away. The dialog then iterates the span, and its switch sends kContextLegendLabel to a handler that opens the label editor and records an undo step.

Tests should pin down several things. Both language menus should contain the View pop-up at the same position. Its item should carry `toggle` and resolve to kToggleLegendLabels. ButtonContextMenu() should return the four items in order, each with non-empty text in both languages. The ids of the context items should also not clash with the clipboard items that the dialog appends after its separator.